The camera capture code still frees GStreamer objects by hand: pads, caps and structures get an explicit unref or free at every exit. In the caps-selection code, each early return and each losing candidate has to remember its own free. This is easy to break when someone adds a branch, and a missed release is a silent leak. We want every GStreamer reference in the capture code to be owned so that it is released on any exit. Behaviour must not change: the same caps are chosen, the same pads are linked, and nothing leaks.

Right now the pad-added handler, linkDecodedPad, fetches the converter's sink pad, links to it if it is free, and then calls gst_object_unref by hand. chooseSourceCaps is worse. It walks the offered structures, and fixedChoice hands back an owned GstStructure for each one. If a candidate beats the current best, the old best is freed and replaced. Otherwise the candidate is freed at once. After the loop the best structure is freed on the width/height failure path and again after the filter caps are built. That caps object is made, set on sourceFilter, and then unreffed. buildConverter builds the frame caps the same way and unreffs them right after g_object_set. None of this leaks today, but all of it depends on each branch doing its own cleanup.

The project already has a release-deleter template, GstRelease, parameterised on the release function. The device monitor uses it for its bus, and the caps code already holds offered in a smart pointer. So I don't need a new mechanism. I wrap each owned pointer in std::unique_ptr with GstRelease<gst_object_unref> for pads and GstRelease<gst_structure_free> for structures, and I use the caps owner for caps. A small local alias keeps the structure type readable inside chooseSourceCaps. I could write a scope guard per function, but that would be a second idiom for the same job, and it still would not express a transfer of ownership the way a move does.

In the scoring loop, assigning with std::move(c) to best releases the previous best, and a losing candidate dies at the end of the iteration. So both hand-written free branches go away, including the else. The comparison best == nullptr still works on a unique_ptr. The early return when width or height is not positive now frees best by itself. For the filter caps, I can pass a temporary owner's get() straight into g_object_set. The temporary lives until the end of that full expression, and the property setter takes its own reference, so dropping ours afterwards is correct. In buildConverter I keep a named const owner, because the call spans several lines and reads better that way.

A few edge cases need care. If gst_element_get_static_pad ever returned null, the old code would still call gst_pad_is_linked and gst_object_unref on it. The new code still calls gst_pad_is_linked on null, and only the unref on null is skipped. I am not changing that check here. If the offered range is empty, best stays null and intField is called on null exactly as before, so that behaviour is unchanged too. I must also make sure the score array is computed through c.get() before c is possibly moved, and it is.

The same pattern belongs in the sibling capture files. That covers the ghost pad removed in dropSinkGhost, the device monitor, where release() hands ownership to the static only if gst_device_monitor_start succeeds, and the test-chart source. In the chart source, the buffer must be release()d into gst_app_src_push_buffer because the source takes it. The looked-up element and the clock just go out of scope. Any file that uses std::unique_ptr needs <memory>, and the chart source picks that up now.

A test should show that the chosen caps and the resulting frame format are the same as before for a known set of offered structures, including the case where no candidate yields a positive size and the function returns false. It should also run a short capture and teardown under GStreamer's leak tracer to confirm that no pad, caps, structure or buffer is left alive.